The emulator can inject stale bytes in front of a reply, garbage behind it, and a pause inside it, but it cannot put stray bytes in the middle of a reply. That leaves the host's resynchronisation untested against noise that lands between or inside sweep points, or within a plain answer. I want a fault, written as "stray CMD BYTES-BEFORE BYTES [TIMES]" and acting once by default, that inserts the given bytes after that many of the reply's own bytes. It must work for plain replies and sweep streams, sit correctly alongside a pause, and fall behind the last byte when the position runs past the end.

Today a plain reply is assembled in one pass. ShortReply trims it, StaleBeforeReply inserts in front, GarbageAfterReply appends, DelayedReply shifts the start, and PausedReply splits the finished vector at f->count. That split index counts every byte in the vector, stale bytes included. A sweep works differently: it is produced point by point, with s.produced counting only the stream's own bytes, and s.pause splits the chunk in which produced passes pause->count. So the two paths already disagree on what a byte position means. A stray fault would make the disagreement worse unless I settle it now.

I want one rule for both paths: positions for the pause and for the stray bytes count the reply's own bytes. In the plain path I therefore take PausedReply first and record pauseAt and pauseMs while the vector still holds only the reply (after ShortReply). Next I take StrayInReply and insert at min(count, size). If the stray bytes land at or before pauseAt, pauseAt moves right by their length. Stale bytes always land in front, so they always shift pauseAt. Garbage goes at the end and shifts nothing. One consequence is that the pause's check f->count < bytes.size() now compares against the reply's own length. A pause placed at or past that length no longer splits off the garbage. That fits the new rule, and the split happens afterward in one place. This lets me call dropUsedFaults once before the branch instead of in two places.

The simpler choice would be to insert stray bytes into the assembled vector, as the pause split does now. Then the position would depend on which other faults happen to be active, and the sweep path has no such vector anyway. Counting own bytes is the only meaning both paths can share, and it is what the header comment for the new factory promises.

In the sweep, I store the fault in a new s.stray when the stream starts, next to s.pause. When a chunk pushes s.produced past stray->count, I insert the bytes at the offset inside that chunk, or at 0 if the place was already passed. If the pause splits the same chunk, its head moves right when strayAt <= head, so a stray byte at the pause's own place goes out before the pause. I reset s.stray only once the bytes are placed. The test is strict, produced > count, so a position equal to the stream length is never placed inside a chunk. For that case, on the last point, I append any remaining stray bytes after the final chunk and before the trailer. The same branch covers positions beyond the end, such as 1000 for "A". After a pause split, bytes is empty, so the append still lands after the rest.

The fault also needs a Kind, a factory with times defaulting to 1, and a "stray" entry in describe and parseFault. That entry needs 4 words, parses the list with parseByteList, and uses 1 as the usual times so describe omits it. The grammar comment lists the new form.

Tests should check several cases against a normal exchange with the bytes inserted at min(after, length). The cases are positions 0, mid-reply, exactly the end and past it, between two points, inside a point, and past the half of an "A" sweep. The next exchange must be clean and the fault list empty afterward. A second test should combine a pause at 40 with stray bytes at 20 and at 40, in both "A" and "P". It should check that the order holds, that the read still takes at least about the pause, and that nothing is left waiting.